When stderr capture is released, the held file is rewound with no way to notice whether that worked. If it fails, the read-back starts from an unknown position and may return wrong or partial text. Release should return the captured text only after a confirmed return to the start, and otherwise nothing.

Today StderrCapture::Release restores the saved descriptor, closes Saved_, then calls std::rewind on Held_ and reads it in 4096-byte chunks into Written. The problem is that rewind returns nothing. If repositioning fails, the fread loop still runs from wherever the stream sits and hands back whatever it finds. I'm using std::fseek to offset 0 with SEEK_SET, which reports failure through its return value, and reading only when it returns 0. Otherwise Written stays empty.

Whatever happens, the stream must still be closed with fclose and Held_ reset to nullptr, so those calls stay after the conditional. The return type is unchanged. Some Qt call sites elsewhere also gain explicit static_cast<void*> and static_cast<const void*> conversions, probably as part of the same strictness cleanup. A test should pin down that text written to stderr during capture comes back intact from Release, and that Held_ is released afterwards.